When a row holds more than one MaxiCode bull's-eye, the finder search goes wrong after it has checked the first one. That check re-measures its own horizontal line into the same run buffer the search takes its windows from. Every later window on the row then reads the wrong runs. The search should keep reading the row's own runs until it ends, so a second symbol further along the row is still found.

Right now copy_runlength_MX copies up to kMaxiCheckRuns runs into MX_Bg32lenbarA and sets MX_start_SIRO_lenbar from the lead, clamped to zero. It keeps only the count. search_finder_mx then slides windows over that buffer and hands each one to MX_check_finderH3. When the check refuses a window it returns something other than 23, but it has already re-measured its horizontal line into MX_Bg32lenbarA, so the buffer no longer holds the row. The next window comes from the check's line instead. A bull's-eye that is refused as already seen therefore hides anything to its right. Reworking the check so it measures into a separate buffer would be the deeper fix, but that buffer is probably shared elsewhere. So I will have copy_runlength_MX remember the source pointer, count and clamped lead. After each refused check, the search calls copy_runlength_MX again with those saved values to restore the buffer and lead. The restore only works if the caller's runs stay alive until the search ends, so I will note that requirement in the header comment. The source is reset to null on entry, which means an empty or null input is remembered as empty, and a restore after it clears the count again.

The test puts two symbols on one row. The first search finds the left bull's-eye. Searching the same row again refuses the left one as seen and finds the right one. A third search returns 129, and afterwards MX_Bg32lenbarA must again hold the row's runs.